The Pile Information dialog's OK button accepts whatever is in its boxes. A depth of 0, a depth typed as "ten", a negative diameter, or a diameter so large that the computed areas overflow all close the dialog without a word. The trouble only shows up later, when a pile method runs. OK should keep the dialog open and show one message naming the box at fault. When an area is unusable only because the shape computed it from the diameter, the message should name that diameter as the cause. Then the user can fix the input where they typed it.

Today `PileInfoDialog::accept()` does two things. It sets the project's modified flag when `model_.Changed()`, and it calls `QDialog::accept()` unless `keyboardFlag_` is set. Nothing looks at the depth, width or area texts held in `Pile_Info`. So a value that no run can use is stored, and the dialog closes as if all were well. Those texts pass through unit conversion and into float geometry. A value can therefore be a readable number and still fail. 1e30 mm as a Round diameter gives a section area of about 7.85E+53 m², which a double holds and a float does not.

I want the judgement and its wording to live in the model, not the dialog. `Pile_Info::UnusableBox()` returns an optional message. It checks depth, diameter, shaft area, section area and toe area in that order. A box is refused with "it must be a positive number" when its text is not a number or is not above zero. It is refused as "too large or too small to compute with" when the text is a non-finite number, or when the value converted to SI and cast to float is not finite and positive. The three area boxes follow the width, so when a shape is selected their too-large message also says which shape gave the value and from what diameter. The dialog then only has to show the message through `UiServices` and return without accepting.

I could attach a `QDoubleValidator` to each line edit instead, but that is the wrong check. It cannot see the float overflow after unit conversion. It cannot tie a bad area back to the width that produced it.

To show the message, the dialog needs a `UiServices&`. The constructor gains that parameter before `parent`. Every other test in this file now passes the fixture's `ui`, including the one that opens the units dialog next to it. The other places that construct `PileInfoDialog` will need the same argument, and I still need to look for them. The order inside `accept()` matters. The keyboard-flag early return stays first, so Escape right after opening still does nothing. The modified flag is still set before validation, because edits already went into the model as the user typed.

Some edge cases decide the order. With a 1e30 diameter, the shaft area (a perimeter, about 3.1e27 m) still fits in a float. So the section area is the first box refused, and its message must carry the "gives it from the diameter" clause. A toe area typed as "1e999" is not finite even as a double. It is refused as too large, with the Round shape's 300 mm diameter named. Depth "0", depth "ten" and width "-300" each get the positive-number wording.

The test loops over these five cases. Each case gets a fresh `FakeUiServices` and `CoreState`, so the message count starts from zero. For each case it selects Round, clicks the closed-toe check so the area boxes open, types a 300 diameter, then types the bad text into the box under test. After OK, the dialog must still be visible, exactly one message must have been shown, and its text must match exactly. Then it retypes width 300 and depth 12, which probably also refills the areas from the width, and clicks OK again. The dialog must then close with `QDialog::Accepted`, and the last message is printed if it does not, to make a failure easy to read.